The tosser reaches the file system and the system clock through free functions: stat, remove, CRC of a file, reading a TIC, and the time the keyboard prompt waits on. Because of that, tossing can only be tested against the real disk and the real time. We want the toss path to do all of its disk and clock work through the run's own disk and clock. Tests could then drive it with a substitute, and two runs in one process would not share hidden file-system state. What the toss does to files must stay the same.

Today Toss::handle works out a CRC with crc32_file(file.path) when the area asks for crc or content_crc. It erases a kept TIC with platform::remove_file. take_tic calls read_tic with a path, the record, the own address and the log but no disk, and update_index takes a fresh mtime from platform::stat_path. toss() builds its TossKeyboard from the log and the WaitPrompt setting, so it probably reads the time through a global. All of these go straight to the platform layer in the process. A test cannot step in, and any name index behind the case-blind lookup is shared by everything in the process.

RunState now carries a disk and a clock. The inbound scan already goes through run_.disk and run_.clock for stat_path, resolve_path, set_read_only and the week-old check, and read_tic takes a Disk as its first argument. The toss code should follow the same pattern. crc32_file gets run_.disk, read_tic gets run_.disk, removal and stat go through run_.disk, and TossKeyboard gets run.clock. The include switches from platform/fs.h to platform/disk.h. I could keep the free functions as thin wrappers over a global disk, but that would keep the shared state I am trying to remove. Passing the run's disk through makes the dependency plain at each call site.

The behaviour itself should not move. The CRC is still taken only when an area flag asks for it and is otherwise 0. The kept TIC is still removed only when it is not empty. update_index still falls back to file.info.mtime when the stat fails. I still need to check that crc32_file and the TossKeyboard constructor really take these new parameters. Every other caller of them, and of read_tic, has to be updated too, including tests that build a RunState. Those tests now need a disk and a clock, and test support provides real_disk() and real_clock().

A test should toss through a fake or recording disk. It should confirm that the kept TIC is removed through that disk and that the CRC is read through it. It should also check that the index stamp comes from the disk's stat, with the fallback when the stat returns nothing. A fake clock should drive the keyboard's wait.